The "quillnest tool was not found" notice types out the install folders and the pointer-file path by hand. These copy the lookup list that the path search uses. If the search list changes, the notice can silently tell users to look in the wrong places. The notice should always name exactly where the search looks.

Right now cliPathFrom builds its candidates inline: resourceDir plus "/tool/bin/quillnest", then the pointer file resourceDir plus "/cli", then three fixed install paths. notFound in the notices code rebuilds the same knowledge by hand, with a literal list of home/.local/bin, /usr/local/bin and /opt/homebrew/bin, and its own resourceDir plus "/cli". Nothing ties the two together. I want the header to declare the list of installed-tool paths and the pointer-file path, so that both the search and the notice take them from one place.

The notice names folders, not full paths. So it can take each entry, cut it at its last '/', and join the results with ", ". That gives the same text it shows today. I'll keep the list ordered, since the search order matters and the header comment should say so. The header also needs QStringList. A test should check that the notice's folder list and pointer path match what cliPathFrom actually probes, including a home directory that is given.